Throughout the player's stream code, the media state record is passed around under a single-letter parameter, `S`. The subtitle test rig holds the same record under yet another short name, `is`. In long functions that touch three packet queues, three codecs and several threads, a one-letter name is hard to read and hard to search for. The two spellings also make it unclear that they mean the same thing. I want one descriptive name for the per-file playback record, used the same way in the stream open/close code, the read loop, stream opening and the tests. Behaviour must not change.

In StreamComponentOpen and StreamComponentClose, every access to the current file's state goes through `S`. That covers the format context, the audio, video and subtitle stream indices, codecs and queues, FrameDuration, AudioOut, PauseGate, Pictures, SubPictures and the decoder threads. The name carries no meaning. Grepping for `S->` also catches unrelated code, and a reader has to remember that `S` is a TMediaState. The same convention runs through ReadLoop, NoPictureToCome, StreamOpen and ReadThreadMain. The subtitle test rig calls its record `is`, so the project spells one concept two ways.

The cause is only naming. The logic is fine, so I rename and change nothing else. I pick `playback` because the tests already describe the rig as "a playback record". The name says what the object is for: the state of one file being played. `is` is the other candidate the code suggests, but it reads like a verb in expressions such as `is->SubtitleStream`. `state` or `ms` would be only slightly better than `S`. I also considered adding a local reference alias inside each function. That would leave the signatures unchanged but would create two names for one object within a function, which defeats the point.

The places to get right are the lambda captures. In this file, `[S] { VideoThreadMain(S); }` and `[S] { SubtitleThreadMain(S); }` both become captures of `playback`. In StreamOpen, the capture list `[this, S]` for ReadThreadMain changes the same way. Each capture must still copy the pointer, not take it by reference. The record outlives the local variable only through that copy, and the threads are joined later in StreamComponentClose and the rest of the teardown. A stray `[&]` here would be a real bug. The error paths need the same care. StreamComponentClose(S, AIndex) after a failed video thread start, and FreeMediaState(S) in StreamOpen, must keep passing the same pointer.

Some continuation lines were aligned to the width of `S->`. Examples are the av_rescale_q arguments under AudioDuration.store and the nested ternary inside FVideoStats.SetFrameRate. After the rename they no longer line up. That is cosmetic and doesn't affect meaning, but the nested ternary is easier to misread once its colons drift. I will check those spots when reading the result.

Beyond this file, the header declarations of StreamComponentOpen, StreamComponentClose, ReadLoop and ReadThreadMain probably name their parameter too, and should match so the declaration and the definition read alike. Any other function that takes a TMediaState* under `S` is a candidate as well. These include helpers like SeekPicturePending, AudioDeviceOpen and AudioDeviceClose, and probably the decoder thread entry points. I still need to go through those rather than assume they are all covered. Members of TCustomPlayer such as FCurStream, FShownPicture and FVideoStats are not touched, and nothing in TMediaState itself is renamed.

Since behaviour is meant to stay exactly the same, I don't need a new test. The existing suite has to compile and pass unchanged, and the subtitle rig follows the new name for consistency. The rename compiling cleanly is itself the main check: a missed `S` or `is` fails to build, so no leftover use can survive silently. Beyond that, I want the thread start and stop paths exercised by the tests to still join cleanly. Those paths are opening video and subtitle streams, closing them, and the failed-open path in StreamOpen. They are the only spots where a mistaken capture could change what happens at runtime.